Processing refuses to run when the folder lock file under Backups cannot be opened or locked, for example on a read-only folder or a file system without locks. It fails with a lock error instead of the folder's own error. A missing lock should not stop processing. The work should go on and report whatever real problem the folder has.

Today the FolderLock constructor creates Backups and opens the lock file. If open fails, it throws std::runtime_error with the path and strerror. If flock fails with anything other than EWOULDBLOCK or EINTR, it closes the descriptor and throws the same kind of error. ReadingProcessor::process wraps that into ProcessingError. So a read-only program folder, or a file system without flock, is reported as a lock failure. But a Backups folder that cannot be written holds no readings files to guard, so the lock protects nothing there. Instead, when open or flock fails for those reasons, I leave fd_ at -1 and return without locking. I add held() so callers can tell.

Busy after the wait stays as it is. I drop the std::exception catch in process and the now unused cstring include. Tests should check that an unwritable root gives held() false with no throw, and that Busy still comes after the wait.